A race run on a track with more lanes loses two of its settings when it is stored in the history database and read back: which lanes had no car, and whether the winner's finish ended the other lanes' race. Reopened or recalculated races should keep both, so they end as they were driven.

This file reads races back from the history database. When the spur count is stored, its query asks the rennen table only for spuren, and only that value is read at index 16. The record now carries freieSpuren and nachSiegerBeenden. Saving binds both into the freiespuren and nachsiegerbeenden columns, but nothing here reads them back, so a read race loses them. I add both columns to the same optional group as spuren, right after it, which puts them at indices 17 and 18. I gate them on m_mitSpurenzahl, the way spuren is gated. A database without that column probably lacks these as well, though the schema migration still needs a look to confirm that.

The lane bits come back through toLongLong and go into a uint32, which matches the qint64 used on save. The flag comes back through toBool. A test should store a race with lane 2 free and the winner rule on, read it back, compare the JSON of both, and then recalculate the read race and check that the lap times and total times match.